When two grids both have OLE column reordering turned on, dragging a column header from one grid onto the other grid's header rearranges the receiving grid's own columns. It moves whichever of its columns has the same number as the dragged one, which the user never touched. A foreign column drop should leave the receiving grid's columns where they are and only be reported through OnOleDropCol, so the application can decide what to do. Dragging a header within the same grid should still reorder that grid, and hidden columns must not upset this.

In TGridDropTarget::DropCol, the first branch handles a drag tracked through d.FOleDragCol. After that, the OleColumnReorder branch runs for any header drop once the receiving grid's setting is on. It clamps target to ColCount() - 1, maps Col to a shown position with d.shown(TRealCol(Col)), and moves it when that differs from target. The branch never asks whether Col belongs to this grid. Col only identifies a column in the grid the drag came from, so a drop from another grid moves this grid's column of the same number. That is the bug.

The fix I want is to run the reorder only when the dropped column is one this grid itself started dragging. I'll guard the branch with Col >= 0 && Col == FOwnColumn, where FOwnColumn holds the column dragged from this grid's own header. I still need to check that FOwnColumn is set when a header drag starts here and reset afterwards, so a stale value cannot match a later foreign drop. I could instead check only Col >= 0, but a number alone cannot tell the two grids apart. A foreign drop still has to reach OnOleDropCol, so the guard goes only around the move, not around the notification.

The test sets up both grids with header text h0 to h4, editing off, and EnhRowColMove off. Dragging source column 1 onto target column 3 must leave both grids as h0,h1,h2,h3,h4. It must also report exactly "1>3" through OnOleDropCol. Then I hide target column 2 and drag target column 1 onto column 2. This checks that an own-grid reorder still works through the shown/real index mapping past the hidden column, giving shown order h0,h3,h1,h4. Each drag should start exactly one OLE drag.